Dragging a clip over a free lane needs one clear rule for where it lands: its x on the lane and its position among the lane's clips. Over a clip's right half it should go behind that clip, and behind the next one too if that one would cover it. Over the left half it should go in front, moving further back while the gaps are too narrow. Elsewhere it stays at the pointer. This rule needs to be testable without any widgets.

The QMLaneRules namespace already holds pure geometry helpers such as stripLayout and the badge frame functions. These have table-driven tests. Free-lane insertion has no rule there, and the drag code probably works it out inside the views; that code still needs a look. I'll add a free function. It takes the lane's clip frames in lane order, the pointer and the dragged clip's width, and returns the landing x and index. Keeping it pure lets a data-driven test pin it down. I also need to declare it in the header, which needs QList and QPointF, and add a data row set to the lane-rules test. I won't use QRectF::contains, because it counts the right and bottom edges as inside. A clip ending exactly where another starts would then count as a hit. So I'll use a half-open containment lambda.

The forward pass moves the landing point past each clip the pointer sits on in its right half. It also moves past each clip that the dragged clip's right end (x plus width) would fall into. If the pointer is in a left half, the pass stops. A backward pass then places the clip width points before each clip that holds the pointer or the current landing point. That cascades toward the lane start until a gap is wide enough. If the index is still 0, I take the first clip starting after the landing x. If no clip starts after it and the landing x is past the last clip's right edge, the index becomes the clip count. An empty lane keeps the pointer x with index 0. The tests drag a 48-point clip. They should cover both halves, free space between clips, past the end, a wide-enough gap, gaps too narrow that push it to 52, and the covering next clip.